The ribbon has no way to offer a command whose choices are picture files, such as the backdrop images a user can pick from. The current control types cover buttons, sliders, colours and the pen gallery, but none shows files as thumbnails. The ribbon layout should accept a "pictures" control type. It should be a small drop-down button that opens a grid of thumbnails, listed afresh each time it opens, with the current choice highlighted. Clicking a thumbnail runs the command with that file's path. Any extra commands listed for the control sit below the grid.

Today MakeControl switches on ControlLayout kind and builds buttons, colours, galleries, links and menus. The existing Gallery control serves pens, not files on disk. A backdrop command's choices are a list of paths that can change between uses, because files come and go. None of the existing controls can re-read that list and draw it as pictures. The layout parser maps type strings to kinds, so a new "pictures" entry needs a matching kind and a builder here.

I'll write a Pictures builder on the same lines as the others. It takes a SmallDropButton with InstantPopup and the command's icon, and a QMenu whose first entry is a QWidgetAction. That action holds a box with the thumbnail list and a QSizeGrip, so the user can enlarge it. After that come the control's extra items as ordinary actions. The list widget lives in its own class, BackdropGallery, which caches thumbnails and skips files that fail to load.

Because the list must be fresh, I refresh on QMenu::aboutToShow. That calls table().Update for the id, sets the button's enabled state, and passes state.items and state.value (or -1) to ShowFiles. I don't fill the list once at build time, since the set of files may change.

Clicking an item closes the menu and builds a CommandInput with the row as value and the path from list->path(row). I send the path as well as the row because the gallery drops unloadable files. Its rows then no longer line up with the command's item indices, so the path is the reliable key. ShowFiles finds the current choice by path for the same reason. refresh only updates the enabled state, so the cost of loading thumbnails is paid only when the menu opens.

Tests should cover:
- A "pictures" layout entry builds this control.
- Opening the menu lists the current files and highlights the chosen one.
- An unreadable file is left out, and clicking an item after it still sends the correct path.
- With no valid choice, nothing is selected.